Resetting the camera, or placing it above a newly loaded cloud, currently walks every point to find the cloud's horizontal extent. The display layer already finds the same bounding box with its own parallel loop whenever points are shown, so large clouds are scanned twice and each camera reset pays for a full pass. The camera should be framed from the bounds found when the points were shown, with no extra pass. The framing distance must stay exactly as it is now, including the fallback of 10 when there are no usable points.

Right now the mapper's `SetCloud` in the cloud layer computes `Bounds` with a hand-written parallel reduction. It keeps one float box per worker via `cloudio::ParallelRanges` and merges them into VTK's six doubles. Separately, the scene's `CloudExtent` calls `cloudio::GetBounds` on the held cloud every time `ResetCamera` or `PlaceCameraAboveCloud` runs. So the bounding box is computed in two places with two implementations, and the scene side redoes it on every reset.

I'll make the mapper use `cloudio::GetBounds` too, so there is one bounds routine and the local reduction and the `<array>` include go away. The layer will expose the mapper's bounds through `CloudLayer::Bounds()`, with VTK's layout (x min, x max, y min, and so on), uninitialised when there are no points. The scene reads them once in `ShowCloudActor` and stores a `cloudExtent` that the two camera paths use. I could have the scene keep its own cached box, but the layer already holds exactly this data, so reading it back is simplest.

`Bounds()` replaces `CloudLayer::Cloud()`, so any remaining callers of `Cloud()` need a look. The extent must match the old value. The old code subtracted in float, so I convert the double differences back to float before taking the larger of x and y. If the bounds are uninitialised, the extent is 10. It is also 10 if the result is non-finite or not positive, which covers a single point or points that differ only in z. The old mapper code guarded with `!empty()`. I'm relying on `GetBounds` returning false for an empty cloud, which should be confirmed. The cached extent is only correct if every path that changes the points goes through `ShowCloudActor`, including deletions and reloads. I need to check those paths, because a stale extent would quietly misframe the camera.

A test should pin down that `ResetCamera` gives the same distance as before for an ordinary cloud. It should also cover a cloud wider in y than in x, give 10 for a null cloud, an empty cloud and a single point, and show that the extent follows the cloud after points are deleted or replaced.